Several sources, including the parser benchmark, do not match the project's formatter style. Continuation lines in `resultPage` are indented too deeply. The `shapes` list in `deletionFile` is not column-aligned. Other files put a space between a type and its brace initializer, for example `QStringList {` or `filter {`. Because of this, running the formatter churns these files and hides real edits in reviews. The sources should read exactly as the formatter would leave them, with no change to behaviour.

In the benchmark file, the string concatenation that builds each table row in `resultPage` puts its continuation `+` lines much deeper than the surrounding style does. The `shapes` initializer in `deletionFile` lists its entries without lining them up in columns. Elsewhere, brace initializers keep a space before the brace, e.g. `QList<Open> stack {…}`, `std::atomic<bool> failFirstPage {false}`, `Values {…}`. Trailing comments in the deletion-file test have extra spaces, and some lists wrap where the column limit no longer forces it. All of this is whitespace. The generated HTML and the shape strings themselves stay untouched.

I reformat rather than hand-tweak so the result is whatever the formatter produces. Otherwise the next formatting run would undo manual choices. The changes to make are: shallower continuation indent, column-aligned list entries, no space before brace initializers, one space before trailing comments, and rejoined lines where they fit. The risky edge is the implicitly concatenated `u"…"` literals inside the row string. Their adjacency must survive re-indentation, and the `_s` suffix must stay on the last piece. No new test is needed. The existing tests and benchmarks should pass unchanged, and a second formatter run should leave every file identical.